The wizard's record of whether an account already exists on the service is kept as raw text. The third line of the settings file is stored verbatim, so every piece of code that asks "does an account exist?" has to compare against "1". Any other text counts as no account, and tests fill the field with strings like "prev-flag". The record should carry a plain yes/no for account creation. The file format stays as it is, with "1" or "0" on the third line, so code and tests say what they mean and cannot drift to other spellings.

Today WizardSettings::AccountCreated is a std::string. The StoredAccount test helper takes a string that defaults to "1", and the step controller tests pass "0" or "1" to it. They also assign settings.AccountCreated = "1" inside the fake creation callbacks, to imitate what the real creator records. FourthButtonCase carries a std::string created field, and StepEntryTest turns its bool c.account into "1" : "0" just to feed the helper. The string form leaks into every caller, even though only two values mean anything.

I am changing the field to bool. The alternative would be to keep the string and add a helper that compares it to "1". That leaves invalid states in the struct and still makes tests write magic strings. A bool keeps the mapping to text in the settings file layer. On reading, the third line becomes true exactly when it equals "1". The fuzz check reflects this by comparing loaded.AccountCreated against lines[2] == "1". On writing, true becomes "1", and the expected file text still has "1" on the third line. One consequence needs care. Reading is now lossy: a third line like "pw" loads as false, so LfCrIsTwoBreaks and CrCrIsTwoBreaks expect false where they used to expect the text. A load that fails on line 4 must still have set lines 1 to 3, with the flag derived the same way.

Around this, the account creator tests now go through a store object rather than a loose settings plus file pair. The Previous record in the settings file tests needs a bool. Its flag should differ from what the files set, but a bool cannot differ from both "1" and "0"; I pick true. That does mean a file whose third line reads "0" would show a change, but a file whose third line reads "1" would not show against true, so those cases deserve a look. StoredAccount now takes bool created = true, and its comment describes the third line as "1" or "0".

In this file the edits are mechanical. The fixture default becomes StoredAccount(false), and the success callbacks set true. TransitionTest and ExistingAccountLeavesStepThreeWithoutCreation use StoredAccount(true). StepEntryTest passes c.account straight through, and the FourthButtonCase instances use true/false. The tests should still pin down the same behaviour. With an existing account, step 3 is left without creation. A successful creation records the flag. A refused creation leaves it unset. The fourth button behaves like the next button in all three account cases.